A list can take an object that already belongs to a list. A lone member has no next or previous link, so another list, or the same one through AddTail, accepts it and relinks or indexes it twice. An object should stay in one list at a time.

Today AddHead refuses an object only when it has a next or previous link, and AddTail refuses only a null object. A list's single member has both links null, so it looks free: a second list links and hashes it, and the first list's head and tail now point into someone else's chain. AddTail is worse, since it relinks even a fully linked member and can add it twice to the same list. Links alone cannot tell membership, and walking every list to check is not possible from here. So I rely on the owner mark that the links container sets on link and clears on unlink and Forget. Both Add calls refuse when the mark is set, and return 0 quietly as before, so IndexObject never runs for a refused object.

I keep the link checks too. Forget clears marks but leaves the links, so an object freed by Create still carries stale links until someone clears them. Copies must not inherit the mark or the links. The test should pin these cases. A lone member is refused by the other list, with no count, no hash entry and Contains false. A second AddTail to the same list keeps one copy. Moving an object after Remove works. Members stay members after TurnMembers. A copy is in no list. After Create, objects can join a list again once their links are cleared.